Each upstream request renderer and request parser in the translate layer keeps its own copy of the same logic. That means merging consecutive same-role messages, writing temperature, top-p and stop sequences, and joining system texts with a blank line. The copies can drift apart. This logic should live in one place so every dialect keeps behaving the same way and stays easy to change.

Right now the Gemini and Messages renderers each declare a local struct holding a role and its compact JSON parts. Each skips a message whose parts are empty and appends to the previous entry when the role matches. The Chat, Messages and Gemini renderers each write "temperature" and then top-p and stop under their own keys: "top_p"/"stop", "top_p"/"stop_sequences" and "topP"/"stopSequences". The Chat and Responses parsers each join system texts with "\n\n" in a hand-written loop. The only real variation is the key names, so a helper that takes the top-p and stop keys covers all three renderers. The member order stays unchanged.

I'll put the shared pieces in the translate header: a single message type, an append that merges same-role messages and ignores empty parts, a sampling writer, and a system join. joinLines and the system join can share one separator-based joiner. Tests should pin down the merge of adjacent same-role messages, the skipping of empty parts, each dialect's sampling keys and order, and the two-line-feed system join.